The Painel de Indicadores reads the first area's whole history before the window opens, even though a history can run to many thousands of periods and the user may never look at it. The history should be read only when it is actually wanted: when the Histórico tab is shown, or when the PDF is saved. A failed read should be reported clearly and should not leave the tab half drawn.

To read the history lazily, the panel needs a parameterised query that returns rows. Today the connection has only executePrepared, which prepares the statement (caching it in m_statements), binds the values, executes, and returns affected rows and insert id. Its error path lives inline: it reads stmt_errno and stmt_error, calls noteError, drops and closes the cached statement if the connection is now closed, and throws an AppError. I don't want to copy that block into a second, row-returning path. So I'll split it. runPrepared will do the prepare, bind and execute and hand back the executed statement with its rows still waiting for the caller, probably a PreparedSelect wrapper. executePrepared becomes a thin call on top of it. throwStatementError will hold the shared error handling, so the fetch side can use it too.

The cache entry is keyed by the UTF-8 text of the SQL, so throwStatementError must remove it using sql.toUtf8(). That keeps it consistent with how the entry was inserted. The existing write paths must behave exactly as before. Tests should cover three things. The history is not read until the tab is shown. A renamed table raises exactly one error box starting with "tblHistorico: ", both from the tab and from the PDF, and no PDF is written. A lost server still marks the connection closed.